The reprint/cancel invoices window builds its list from the files in the invoice folder. Any file whose name looks like a document of the client is offered for reprint or cancel, even when none of the client's fee items carry its invoice identifier. Such a document was never issued, for example a leftover from an emission that stopped.

A second problem affects cancelling. When the stored copy cannot be removed, the fee items become billable again, but the document stays listed and has to be cancelled a second time.

Wanted: the list shows only documents that some fee item really bills. A cancel that stops halfway drops the document from the list, and the next listing clears away what is left, so the folder and the fee archive agree.

Today the list comes from the folder alone. The test fixture's `copia` only writes a print archive with the right name, and that file is enough to appear as an invoice. The cancel test that cannot remove the copy expects the document to stay listed, then rebuilds the copy and cancels again to clean up. The folder is being treated as the record of what was issued. The fee archive is the real record: an issued document is one whose identifier sits in `idfattura` on a fee item of its client. So listing needs to filter by that, through something like `ElencoDocumentiEmessi` over `CompetenzeDelDocumento`. This matches the emission side, which stops refusing a stored copy with the same identifier and removes it, because nothing bills it.

Cancelling needs a marker that outlives a failure. I will have `AnnullamentoDocumento` first rename the copy to `NomeInAnnullamento(path)`, then reopen the fee items, then remove the renamed file. If the removal fails, the fees are already reopened, so the document drops out of the list because nothing bills it any more. The leftover under the cancelling name is swept by `RecuperoAnnullamentiInterrotti` at the start of the next listing. A cancel repeated after a failure continues from the renamed file rather than requiring the copy again. I prefer this to leaving the document listed for a second cancel: that shows the user an invoice whose fees are already billable, and it relies on the user noticing.

The fixture must change with this. `copia` now calls a new `fatturata(nome)`. That helper parses the name with `LetturaNomeQualsiasi`, resolves the client with `CodiceClienteDocumento`, and inserts a fee row with `fatturato` = 1 and that `idfattura`. The row uses `npra` from the fascola, `ntask` from the last four characters of the id, `njob` '9999' and `elemento` 'DOC'. Without this row no stored copy in any existing test would be listed.

The unreadable-copy test writes its broken file directly, not through `copia`, so it needs `fatturata` for that name as well. Otherwise the file would simply be filtered out, and the test would no longer reach the "cannot be read" report.

The unremovable-cancel test becomes "removed by the next list". After the failed cancel it still checks the message text and that no fee item carries the id. The leftover under the cancelling name is probably a directory inherited from how the copy was made unremovable. The test removes it and puts a plain empty file in its place, then expects "Non ci sono fatture da visualizzare" when the client is chosen again. It also pins a zero `NumeroFatture`, an empty folder via `copie()`, and still no fee item with the id. That fixes both halves: the half-cancelled document is not listed, and the next listing removes what remained without touching the fee items.